On processors whose glibc never issues vzeroupper, the vector state can be left dirty by earlier string work, such as Qt's seeded string hash. The base map's detail levels are then built on dirty state, which slows their path arithmetic. The build should start from a clean vector state.

Today the detailLevels() initialiser fetches MapData::countries() and MapData::lakes() and then loops over detailTolerances, calling BaseMapPaths::build for each level. That work is pure path arithmetic. The string work that precedes it, both inside the start-up and in the country and lake loading, probably runs Qt's hash and leaves the upper vector halves dirty. The simplification would then pay the transition penalty on every vector instruction. The same dirtiness is being addressed at the other "roads": main, CtyDatabase's constructor and lookup, DXClusterClient::ingest and SpotGroups::active.

I put the clean after the two loads and before the loop. Any hashing the loads do is then already behind us, and a single call covers all five levels. Cleaning only in main would not help, because the loads themselves can dirty the state again. Cleaning inside BaseMapPaths::build would repeat the call needlessly. Since the initialiser is static and runs once, the cost is negligible. It would be worth a test like the spots-road one: dirty the state, build the levels, and check that the clean actually ran and that the state ends clean. The helper that test uses, such as seen.cleanedDirtyState(), still needs a look to confirm it fits this case.